In some fonts the date column of the flex grid still comes out too narrow, so a date like "00.00.0000" is clipped even though column widths are already widened for broad fonts. The first column should always be wide enough to show a full date, whatever font is in use.

Right now SetColumnWidth turns twips into pixels at the screen's logical DPI. It then multiplies by a widening factor: the font's averageCharWidth divided by 6 pixels at 96 dpi, never below 1. The trouble is that averageCharWidth is whatever the font reports, and for some fonts that figure is small compared with how wide the digits and letters really draw. The factor then stays near 1 and the date gets clipped. A better estimate of average width is horizontalAdvance over the whole upper- and lower-case alphabet divided by 52. That measures what actually gets painted.

A better factor is still only a guess for digits, so I also want a hard floor for column 0. That floor is the advance of "00.00.0000" plus two averageCharWidth units as padding. The width becomes the larger of the scaled twips and that floor, and the floor is 0 for every other column, so they keep their scaled width. The form test should assert that column 0 is wider than the advance of "00.00.0000" in the grid's own font.